The names of the sheet's fields, such as "Zbroja" or "Kondycja", are written out as literals in several places: the sheet renderer, the layout tables and the undo captions. They can drift apart. Each field's display name, abbreviation, unit and edit caption should come from one place.

Today the renderer header declares Heading as taking a single string_view. ContinuedLines and PowerLines each take a prefix string next to the TLinesField, so every caller has to pass text like "  Zbroja: " that it already knows from the field. The other files keep their own copies too. There are attribute lines with " Kondycja: ", derived rows with "dystans (D)" and units, and CaptionOf switches in action_names. I'm moving the names into a field catalogue that is looked up through RowOf, with sheetName, abbreviation, unit and undoStep. The renderer then derives the prefix from the field, which lets ContinuedLines and PowerLines drop their prefix parameter.

Headings then get built from several pieces, a catalogue name plus a suffix, so I'm making Heading a variadic template. It forwards to Emit and keeps the same heading-then-plain style toggle. That avoids building a temporary string at every call. I'm also adding Values and Defences that take a TFieldGroup, so grouped rows render from the catalogue. A test should pin down that the rendered sheet text, list prefixes and undo captions are byte-identical to before. That covers the lower-casing of later personality names and the "pole" fallback.